When a tracked pedestrian disappears, the tracker keeps coasting the track for its full coasting budget. It does this even when the current laser scan plainly shows the spot is empty: the beam passes through to the wall behind, or the spot lies outside the scanner's view. The result is ghost pedestrians lingering in the published object list. I want a configurable timeout so that a track whose place the scans show empty for that long is dropped. It has to work whether tracking happens in the scanner frame or in odom. With the option off, behaviour stays as it is today.

Right now the pipeline test harness owns a `PedestrianTracker` by value and builds it from `settings_.tracker`, which comes from the declared parameters. That means every test runs with the same tracker configuration, and a pipeline test cannot switch on a tracker option such as the new `seen_empty_timeout` without going through the parameter plumbing. The tracker itself is getting a sight-based end condition. `update` takes an optional `ScanSight`, and unmatched tracks whose place reads as seen-through or out-of-view for the timeout are marked Deleted. `processLaserScan` now passes a sight built from the scan and the scanner pose in the tracking frame.

The unit tests in the tracker file cover the timing rules. What is missing is an end-to-end check that the pipeline feeds the right sight in both frames. This matters most in odom, because there the scanner's origin and yaw have to be pulled out of the transform. A robot at the origin facing +x would hide a wrong pose, because identity and a bad transform agree there. So the test should place the robot off-origin and rotated, say at (12, -7) with yaw 2.0.

To let a test choose the tracker config, I'll hold the tracker through a `std::unique_ptr` and add `useTracker(const TrackerConfig &)`, which replaces it with a fresh one. I prefer this to assigning a new tracker by value because I'm not sure `PedestrianTracker` is assignable. Replacing the pointer sidesteps that question and also guarantees no state carries over. Everything that passes the tracker to `processLaserScan` then dereferences the pointer.

The test builds a room and walks a person through it from scan 10 to scan 44, then removes them for the last ten scans. At each scan I check whether the latest object list holds anything classified as a pedestrian (classification 1) and count such lists from scan 45 on. I also require that a pedestrian is present while walking from scan 20 on. That guards against a false pass where the person was never tracked, and it also checks that the new end condition doesn't kill a live track. Each scan advances the fake system time by 100 ms.

For the thresholds, with the timeout at 0 the track should coast, so I expect at least 3 lists with a pedestrian afterwards. With 0.05 s the track should go after one or two empty sights, so I allow at most 1. I keep the margins loose because classification lag and the exact scan on which the track goes unmatched could shift things by one. The test runs for both `track_in_odom` values under `SCOPED_TRACE`, and each run uses a fresh harness and fake clock. Since it uses `std::any_of`, I'll include `<algorithm>`.

One edge case is that a matched track must never be ended. The tracker already treats matched tracks as Unknown, and the "walking, scan k" expectation covers that in the pipeline.